"Recréer" can copy a mandate that has ended after the list was shown, whether the client ended it or another workstation recreated it. The mandate then comes back as an active copy and can be duplicated. Such mandates should be left untouched and reported as inactive.

In EcrireMandat, the Recréer path runs RecreerDeactivateSQL(id) and then always goes on to RecreerInsertSQL. It never checks whether the mandate was still active at that moment. The list on screen can be older than the row. If the client ended M1 meanwhile, or another workstation already recreated M2, we still insert an active copy. That brings a dead mandate back to life or copies it twice.

I'll make the deactivation conditional on CMAN_ACTIF = -1, so it also acts as the check. Right after ExecQuery I read RowsAffected(). If the count isn't 1, I roll back transLocale and return Motif::Inactif. That way nothing is inserted, the generator doesn't move, and no CHANGE line gets journaled. Doing it in one statement is better than a separate SELECT first, because nothing can slip in between the check and the write. The raw write path needs the same rule through an update count. The SQL text test needs updating. A new test should cover both cases: the generator and the mandates stay unchanged, exactly one active copy exists, and the box reports two inactive mandates.